The per-frame step of the monitor's tone synthesis is too slow in the sanitizer build. That build leaves the tests' code unoptimised, so every indexed access to the tone list and the phasor arrays becomes a real function call, and those calls take up most of the frame's cost. The tests that run many frames through this path drag as a result. The per-frame loops should run close to plain array speed in that build. The output and the resync behaviour must stay exactly as they are.

Each frame, this code does two things. It sums the tones' amplitudes times their imaginary parts into value, unless the stream is held (held_ above zero) or the position is muted. Then it advances every tone's phasor. For each tone it multiplies re_/im_ by turn_re_/turn_im_, then applies a second-order correction in the offset with c and sn. Both loops index s_.tones and im_ through the container each time (the second also re_, turn_re_ and turn_im_) and re-read s_.tones.size() on every pass. With optimisation off, as in the sanitizer build, none of those calls get inlined. So a frame is mostly operator[] and size() overhead rather than arithmetic.

My fix is to take raw pointers from data() and a size_t count once, near the top of the frame, and index those in both loops. I could wrap the function in attributes or turn on optimisation for the test target, but that changes how the build is configured. The pointers keep the change local to this function and leave the arithmetic untouched. I'll leave a short comment saying why the pointers are there, so no one turns them back into container indexing.

Pointers are only valid while the vectors keep their storage. Between taking them and the rotation loop, the frame writes into pre_ and where_ and calls normalise(). None of those should resize s_.tones or the phasor arrays, but normalise() still needs a look to confirm that. Results must match bit for bit, because the expressions and their order stay identical. A test should pin sample output against the current values, including across the every-64-frame resync and across held and muted stretches.